The showcase simulator cannot reproduce two real server behaviours. One is a recommend post that takes the items and answers with a 302 redirect to the list instead of a page. The other is a count page that starts failing only after a recommend post. Tests need both to check how the client copes.

Today ShowcaseScenario has countPageFails, which makes the count page answer 500 from the start, and recommendFails, which makes recommend posts answer 500. ShowcaseAnswer holds only a status and a GBK body, so the simulator cannot describe a redirect. ShowcaseActivity records requests and used-up failPagesOnce entries, but nothing says whether a recommend post has happened. So a failure that depends on order, where the count page is fine before recommending and broken after, cannot be expressed.

I'll add a separate countPageFailsAfterRecommend flag rather than overloading countPageFails. That keeps old scenarios unchanged. It works from a recommended flag in ShowcaseActivity, set when a recommend post comes. For the redirect, I'll put a location on ShowcaseAnswer. A non-empty location means a "302 Moved Temporarily" to that path, and the simulator that builds the response probably needs to emit it as a header. That code still needs a look. With recommendRedirects, the recommend handler must still add the items to the showcase before redirecting. Tests should check that the client treats the redirect as success and sees the items. They should also check that the count page fails only after recommending.